Two parts of the Tyq code each keep their own helpers for turning a double into an integer or float sample without undefined behaviour. The LOD reducer has code-range truncation, rounding and float narrowing. The bricked encoders and decoders have 32- and 64-bit truncation. These copies can drift apart, and any fix has to be made twice. I want one shared, tested set of saturating conversions that both parts use, with no change to the values either part produces today.

Today the Lod namespace defines codeMin and codeMax as the limits of an integer type T, converted to double. On top of those it builds truncToCode and roundToCode. Both return lowest() unless r is greater than codeMin, and max() unless r is less than codeMax, so NaN falls to lowest(). roundToCode rounds half away from zero. narrowToFloat clamps finite doubles to plus or minus float max and lets non-finite values through. The Bricked namespace has its own truncToInt32 and truncToInt64, and these send NaN to 0 instead, with hand-written bounds such as 2147483648.0 and -2147483649.0. The underlying idea is the same in both places, but the copies are separate, and they already disagree on NaN.

I plan to move all of these helpers into core/saturate.h in the enclosing Private namespace. Each file then pulls in the names with using-declarations. That way no call site in the LOD row functions or in the bricked codecs has to be renamed, and the local isFinite helper stays where it is. I am deliberately not merging the two truncation styles into one function. Doing that would change what NaN decodes to in one of the two paths, and this should be a pure move.

A test of the shared header should fix the current behaviour. For truncToCode, NaN and values at or past codeMin give lowest(), and values at codeMax give max(). For truncToInt32 and truncToInt64, NaN gives 0. It should also cover the exact int32 edges around 2147483648.0 and -2147483649.0, the int64 edge at -2^63, rounding of plus and minus 0.5, and narrowToFloat on values beyond float max and on infinities.